NefData::smooth writes the smoothed grid back into a variable record it got from a const-only lookup, so it casts the constness away at the write site. I want that mutation to come through a proper mutable lookup so the const_cast disappears from smoothing code.

Today smooth() calls findRecord(std::nullopt, variable) on *this. That yields a const NefDataVariable*. It passes the pointer to gridArray to read the values. Once smoothRows succeeds, it const_casts the pointer to call exchange with the new buffer. A comment says the record is the AOI's own. The cast is correct, because the record belongs to this object and smooth() is non-const. Still, every future mutator will have to repeat the cast and the justification. I'd rather have one non-const overload of findRecord in the class, written as the usual as_const-then-const_cast wrapper around the existing const version, so the lookup logic stays in one place.

With that overload, smooth() resolves to the mutable version because it is non-const. The record can be a plain NefDataVariable*, the exchange call needs no cast, and the comment can go. gridArray presumably still accepts the pointer through an implicit conversion to const. Behaviour should not change: the early returns for dataType(), null valid or values, and n < 1 stay, and so does the progress increment. An existing smoothing test should be enough to confirm the record's data is replaced.